A single miniSEED file whose horizontal channels are coded 1 and 2, not E and N, is refused today because the reader only recognises Z, E and N. Such stations are common, and users who know the sensor's orientation from elsewhere need those files to be accepted.

Today ChooseComponents and CheckPlace map each channel to u, e or n through ComponentOfChannel, which knows only the final letters Z, E and N. A miniSEED file with HH1 and HH2 therefore fails with "no channel whose code ends in E". I want callers to be able to opt in to SEED's unoriented codes, taking 1 as n and 2 as e, since 2 points 90 degrees clockwise from 1. Changing the default mapping would be wrong for callers that need true geographic components. So I give both declarations a Horizontals parameter that defaults to kNorthEast, which leaves existing callers untouched, and I thread it into a two-argument ComponentOfChannel.

The failure message also has to change. With kAlsoUnoriented it should say "E or 2" and "N or 1", so users learn that the other codes are accepted. The helper needs to trim trailing spaces before it tests for 1 or 2, and an empty code should still fall through to the plain mapping. Tests should pin four things: that 1 and 2 are picked as n and e when the caller opts in, that they are rejected by default, that a duplicate such as N together with 1 is refused, and the wording of the message.